When a scan started with Ctrl+R finishes, the keyboard moves to the results only if it was in the detail area or nowhere. If the scan started from the folder list or the sidebar's Add Folder… button, the keyboard stays there. The next keys then act on the folders instead of the results, Delete can remove a folder, and a screen reader does not announce that results arrived. Results should take the keyboard from wherever the scan started. Two exceptions apply: the user moved the keyboard while the scan ran, or it sits on the Scan button, which should keep it for the next scan.

Right now `showDetail` decides whether to hand the keyboard to the next detail from one check, `detailHoldsKeyboard`. That check is true when focus is nowhere, inside the current detail, or in the detail's toolbar items. Focus on the folder list or the sidebar's Add Folder… button fails it, so it stays put when the results replace the progress detail. The test pins this down today: the "a folder" case expects "Folders" after the scan. The comment calls it a protection against accidental Delete. In practice it leaves the user pointed at the folders just as the results arrive.

The cause is that `showDetail` does not remember where the keyboard was when the scan began. It only looks at where it is now. To tell "the user left it here" from "the user went here during the scan", I need a snapshot. So at the end of `showDetail`, while the scan store is in the scanning state, I record `focusWidget()` in a `QPointer<QWidget>` member. In every other state I reset it to null. `QPointer` matters here: if the scan starts from the detail, the recorded widget is the progress card's focus proxy, and that widget is deleted when the detail changes. A raw pointer would dangle, and a new widget could even land at the same address.

Next, a new `resultsTakeKeyboard` check becomes a second way to make `handsOnKeyboard` true. It requires four things: the state is finished, focus is non-null, focus equals the recorded widget, and focus is not the toolbar's Scan button. The Scan button is excluded because a user who tabbed to it wants the next scan, and it reads Stop while the scan runs. This needs a `scanButton()` accessor on `MainToolBar` and a `QPushButton` include.

The simpler option would be to widen `detailHoldsKeyboard` to include the folder list unconditionally. I reject it: it would pull the keyboard away from a user who deliberately clicked a folder mid-scan. Delete there is the user's own choice. The null-focus case needs no new handling because `detailHoldsKeyboard` already covers it. The snapshot is taken after focus has moved into the new detail, so it reflects where the keyboard actually sits during the scan. The header comment describing focus behaviour needs to say all this.

The test gains a `meanwhile` step that runs between the "while scanning" check and finishing the scan. Its cases:
- A results row, the filter field and nowhere still end on "Results".
- A folder now ends on "Results".
- Add Folder… shows "Add Folder…" during the scan and "Results" after.
- The Scan button shows "Stop" during the scan and "Scan" after.
- A results row followed by a folder click while scanning ends on "Folders".

That last case leaves the keyboard in the folder list, so the final Delete still removes a folder, and the count check of 1 stays valid. The test's name and explanatory comment should describe the new rule.